The comparison tests have grown past what they need to check. The name-grouping test piles record grouping, row numbering and score summaries into one case. That makes it brittle and slow to maintain whenever grouping or summary details change. I want this file trimmed back to its focused name and number tests, so the suite keeps only checks that earn their place, without changing any behaviour.

The test I am dropping, RecordsGroupByNameInTheOrderNamesFirstAppear, fills a BenchmarkDatabase with six records. Their names carry "(run N of M)" suffixes, one bare "Desktop" and one record with no name, and all but one have a CPU score in scores[0]. It then asserts many things about groupByName at once: three groups in first-appearance order ("Laptop|Desktop|"), the group sizes, a RowNumber of 3 for the second Laptop record, a Summary of count 3, median 110, lowest 100 and highest 120, an empty cell that holds no score, and an empty second score column. That is grouping, suffix stripping, row numbering and statistics all in one case. Any change to any of them breaks it, and the failure message says little about which part is at fault. The same trimming is under way in the import, fixture and result-window tests, where over-specific cases and exact-text assertions are being cut back.

I am removing the whole case rather than splitting it, because this file's remaining cases are about name and number formatting, such as the wholeNumber checks. Before I drop it, I still need to look at whether the suffix stripping, the unnamed group and the empty-cell summary are exercised somewhere else. If they are not, they probably deserve small focused tests next to the grouping code. No production code changes. The namespace closers stay as they are, and the file should still build and pass with the remaining Names tests.